Deriving the per-item keys for an upsert is slow on large batches. Each item id costs one SHA3-256 over the index key followed by the id, and today every id is handled in turn on one thread, even when the rest of the engine runs its per-item work across the OpenMP team. The item-key step should spread its work over the available threads when a batch is big enough to gain from it. The returned keys must stay in the same order, a failure must still reach the caller as an exception, and key material must still be wiped from every scratch buffer afterwards.

DeriveItemKeys currently reserves a vector and loops over the ids on one thread. It keeps a single buffer holding key || id, trims it back to kKeySize for each id, appends the id, and pushes Sha3_256BytesToU64 of the result. A small wrapper struct cleans the key bytes in its destructor, so the key is wiped even if an exception unwinds. Every hash is independent of the others, so the loop is easy to parallelise. The only shared state is the buffer and the push_back order.

My plan is to size the output to n up front and write keys[i] by index, so order no longer depends on timing. I will run an omp parallel region sized by TeamFor from a per-id cost estimate, using if (team > 1) so small batches stay on the caller's thread. Each thread takes a contiguous range from ShareOf and builds its own KeyedMessage inside the region, which gives one buffer per thread. Each buffer still gets cleansed when its thread leaves the block. I considered a plain omp for with a shared buffer, but that would need locking and would mix ids. ShareOf also matches how thread_share is used elsewhere.

Exceptions cannot cross an OpenMP region boundary. So I catch everything inside the region, keep the first exception_ptr under a named critical section, and rethrow it after the join. An allocation failure from resize or insert then still reaches the caller, and the other threads finish their share first. When n is zero, ShareOf should give empty ranges and the result is an empty vector. Tests should check that the parallel result equals the single-thread result for many ids, including empty ids and counts that don't divide evenly by the team size. They should also check that key order follows id order, and cover n of 0 and 1.